With --json, the command-line tool writes one review object per record but never says when a record repeats an earlier one. A record that shares an ID number, mobile number or e-mail with an earlier record should carry a duplicate review note naming that earlier record, so that repeated entries in a stream can be spotted.

The header already has the stream-side machinery. DuplicateTracker takes records one after another and returns DuplicateMark values naming the earlier row and column that share a key. duplicateMarkText turns a mark into "与第 N 行重复（字段）" for the table. What is missing is a way to turn those marks into ReviewNote entries inside a RecordReview, so the JSON output can carry them. I am adding addDuplicateNotes next to duplicateMarkText. It needs record_review.h included in this header. It skips soft marks, because rows that share only a name are too weak to report. It records the earlier index in note.record and says "条" rather than "行", since these are records and not table rows. I insert each note before the first note whose field is greater, so notes stay in field order and do not sit as a tail at the end.

In main, one DuplicateTracker is built over the header and lives outside the per-file loop. That way record numbers count from 0 across all inputs. The text output path stays as it is. The help text must mention the new note. A test should check the following. A hard mark becomes a note with the right field, kind, text and record index. A soft mark is dropped. Notes land in field order among existing notes, including when an existing note has the same field.